Three places decide separately whether the blade tips have "crossed": the tips label, the plot's below-zero note, and the attack summary. Each tests `gap < 0` on its own, so they can drift apart. They should share one meaning: level tips (gap 0) have not crossed, and any gap below zero has. A test should hold that boundary.

Today TipsLabel, the plot's drawing of the zero line and the note beneath it, and AttackGap each write their own `gap < 0` (or `low < 0`) check. All three agree for now. But nothing ties them together, and the zero case is exactly where a stray `<=` would make the label and the summary disagree about level tips. I want one named predicate, declared beside TipsLabel with a comment saying that level means not yet crossed. The three callers will use it instead of repeating the comparison. I'm choosing this over just adding comments at each site, because a comment can't stop the sites from diverging.

The test belongs in ReasonInLanguage, next to the existing replay checks. It should show that TipsLabel(0) and TipsLabel(-1) read differently, which places the boundary between level and one pixel past. Behaviour elsewhere should not change, since the comparison stays strict.